A georeference can only be obtained by fitting a dataset's GPS fixes, so a field without usable fixes can't be placed on the map at all. This rules out placing a field by hand, or building a grid from other georeferenced fields. I need a way to give a field a known placement directly. It must behave like a fitted one, say plainly that it was placed by hand, and report no fit accuracy.

Today the only producer of a valid Georeference is fit(), which derives the complex affine map (east + i north = a·f + b on a local tangent plane) from the dataset's fixes. It fills the field dimensions, the plane, the scale, the side, the walked rows, the mirroring and the coefficients. Everything downstream, such as the cell locator and factsLine(), probably reads only those members. So a second constructor that sets the same members from caller-supplied values should let hand-placed fields flow through unchanged. That beats adding a flag or fake fixes to fit(). I copy the dimensions from the DataSet as fit presumably does: effectiveFieldWidth, fieldLength, width and height. I treat the whole width as walked and take Side::WalkingDirection as the orientation convention.

For edge cases, scale is |a|, and a zero, non-finite or NaN |a| or a non-finite b leaves the result invalid, with a warning that the placement is not usable. Accuracy becomes NaN, so anything that formats or compares accuracy needs a look for NaN handling. A test should check that a valid placement maps cells as a·f + b, and that a = 0 or an infinite b yields invalid with that warning. It should also check that the "placed by hand" warning appears through problem().